The hits grid works out its column widths in the GUI layer. It reads the result's first and last issue, its row count and its longest list, and builds the widest candidate texts using Qt font metrics. That rule about which texts are the widest can't be tested without Qt. The result should name, for each hits column, the few candidate texts among which the widest cell lies in any font. The grid then only measures those, so thousands of rows aren't read, and the rule becomes testable in the core.

Right now ResultGrids::setHitColumnWidths works out the candidates itself. It takes a QFontMetrics from the grid's font, calls widestNumberText for the first and last issue and for the hit count, gets value texts from hitsModel_->valueTexts(), and uses hits[longestList].list. Only a font can say which digit is widest, so the choice lives in the app. I want to move it into the core as SearchResult::widestHitTexts without asking a font at all. For a whole number I give one text per digit, each repeated to the number's length, with a leading "-" if the number is negative. The widest number of that length is then among them in any font. Duplicates are skipped, which matters when the first and last issue have the same length and both feed column 0.

For columns 1..7 I collect the distinct valueText names for values 0 to 49. Zero gives the empty name, and names repeat once the kind's range ends, so deduplicating leaves the kind's few names. This relies on every kind's values lying below 50, which I should confirm. Column 8 holds the longest list, and column 9 holds digit texts sized by hits.size(). Without hits every column is empty, so the app drops its empty check and just converts the strings. The app may no longer need widestNumberText and valueTexts, which needs a look. A test should pin down a result that has no hits, the seven-digit issue texts, the zodiac names with the empty name first, and the one-digit serials.